When `params read` is given an output path in a shared, world-writable folder, and that path is a link someone else planted, the command writes through the link and overwrites whatever file it points to. It should refuse instead: exit with status 1, print the usual refused-link message, and leave the target file untouched.

`params read` writes the parameters it fetches from the device to the file path given on the command line. As far as I can tell, it opens that path without first checking what sits there. If another user has already placed a link with that name in a shared folder, the output lands in the link's target, which could be any file the invoking user can write. The refusal wording I need is `RefusedLinkText` from SaveTarget.h, so there is probably already a save-target check in place for other output paths. I want `params read` to go through that same check rather than carry its own link test. That way the rule and the error text stay identical across commands, and the exit code can follow the existing failure path of 1.

The test needs a real shared folder with a foreign-owned link, and not every machine can set that up. The `SharedFolderLink` helper handles this: when it isn't ready, the test is skipped with its stated reason. Otherwise it plants `set.orni41507` pointing at my own `precious.txt`, which contains "mine". The test then pins down three things: the exit code is 1, stderr is exactly `RefusedLinkText(planted, planted)` plus a newline, and `precious.txt` still reads "mine" afterwards.